The call that sends "wrong\n" through CtlWithInput in the SshProgram test AWaitedConnectAnswersWithTheOutcome is wrapped differently from the project's formatter output. That leaves noise for anyone running the formatter. The test should read the way the formatter lays it out, with unchanged behaviour.

In AWaitedConnectAnswersWithTheOutcome, the declaration of the `failed` Result is split after the argument list. The "wrong\n" input string sits on a continuation line, aligned under the first argument, just past the opening parenthesis. The formatter probably wants a break right after the equals sign instead, so the whole CtlWithInput call fits on one indented line. That puts the argument vector and the stdin text together. I'd rather match the formatter than argue for a hand-chosen wrap, because any hand layout will just be rewritten on the next format pass.

Nothing about what the test checks changes. It still runs "run --wait connect-network --accept-new-host-key --password-stdin" with "wrong\n" on stdin. It still expects exit code 1, the "failed (tried: keyboard-interactive)" message, and "connection: none" in status. Other tests in the file may have similar wrapping that the formatter touches too. No new test is needed, since this is purely layout.